Rebuilding a table runs a schema search for foreign keys in every table of the metafile. It does this both when it gathers delete actions and when it reads references, and it happens on each rebuild. On files with many tables this is slow. The table model already knows which tables carry foreign keys, so only those tables should be checked.

Right now TRebuildKeys::DeleteActions and read_references call foreign_keys with an empty child. That path lists every table through main_table_names and then reads the foreign keys of each one. So every rebuild costs a search of the schema per table. The writer's table model (FTablesList) follows the file and can already name the tables that have foreign keys, in name order. I plan to give TRebuildKeys a way to be told that list, and to store it in FReferrers with an FReferrersKnown flag. foreign_keys will take an optional referrers pointer and use it instead of the full table list when child is empty. Until the list is set, behaviour stays as it is now, so any caller that never sets it still asks every table.

TSMFWriter::build_table has to pass the list before move_to_backup. Order matters: rows must still come back sorted by child name, so the list has to be in name order. An empty list must mean "no referrers," not "unknown," and the flag is what keeps those apart. A test should check that the limited and unlimited paths give the same references and delete actions on a file whose model agrees with the schema.